When the layer import screen opens inside the program editor, the content area can be shorter than the layer list. EXIT then falls off the bottom of the screen, the last layers cannot be scrolled into view, and long program names in the heading get cut off. The list should shrink to fit, EXIT should stay on screen, and the heading should show the full name.

Right now Prg_Copy fixes the list, its scroll bar and EXIT in the constructor. It uses the full listHeight of 600 starting at listY, and puts EXIT 20 pixels below the list. showScreen never revisits that layout, so in a shorter window EXIT ends up past the component's bottom. showSourceProgram also works out the scroll range from listHeight, so once the view is shorter the last rows can't be reached. I'll move those three placements into one helper that takes a height. The constructor calls it with listHeight. showScreen calls it with the height clamped between one rowPitch and listHeight, leaving room under the list for EXIT's gap, its height and a margin. A shownListHeight member records the result, and the scroll maths uses it.

The header text gets two fitted lines to the left of the list, so it stops running into the status label. The test checks five things: the screen covers the content area, EXIT sits inside the bounds and is visible, the list ends above EXIT, the label starts at or after listX, and row 31 fits once the bar is at its maximum.